A visitor who pastes an address with stray blanks around it, such as a tab, a line break or a non-breaking space, gets different treatment from the contact page and from the scripts behind it. The page trims those blanks and accepts the address. The ASP scripts only strip plain spaces, so they refuse the same address or handle it untrimmed. The Perl script needs checking against the same inputs. The page and all the published scripts should trim the same blanks and accept the same addresses. An accepted address should come out with the same trimmed value everywhere, so the mail's sender matches what the page approved.

The shared test reads a table of addresses, each with a flag for whether its form is taken, and checks four places against it: the program's own `sendable_address`, the published page's `lqValid`, the Perl script (through a real post and the mail it sends), and the three ASP scripts read as text. Every row holds just one string. That string is given to the page as is, posted to the script as is, and matched against the ASP expression as is. So nothing exercises an address surrounded by blanks other than spaces. VBScript's `Trim` removes only the space character. The page trims more than that, so a tab or line break around an address splits the two. The page accepts it; the ASP script either refuses it or, judging by the Perl result, may send it untrimmed.

I want the table to say two things for such rows: what the visitor typed, and what address should come out once blanks are trimmed. I'm making the row carry `typed`, `taken`, and `address`. The optional third column falls back to the typed value, so the existing rows need no edit. Then each consumer gets the typed value. The page call becomes `lqValid('E', lqTrim(a))` and also returns `lqTrim(a)`, so the test can compare the trimmed result for taken rows. The Perl post sends the typed bytes and expects `From:` to carry the trimmed address. The program's own check keeps using the trimmed address, which probably matches how it is called after the page.

For the ASP scripts, patching `Trim` calls in place would still miss tabs and other blanks. Instead each script gets a small `Blankless(text)` function built on a RegExp whose pattern strips leading and trailing blanks with Global set. The scripts then do `address = Blankless(text)` and test `Len(address) <= 254 And Matches(address, ...)`. The test pulls that pattern out of the script text and runs it itself. VBScript and PCRE disagree on escapes, so I translate before compiling. `\uXXXX` becomes `\x{XXXX}`. `\v` becomes `\x0B`, because in PCRE `\v` means every vertical blank, not just the vertical tab, and leaving it would quietly widen the set. I assert the translated pattern is valid and report its error string if not. Then I remove every match from the typed value and apply the existing rules, including the end-anchored `$` check that rejects a trailing `\n`.

Edge cases the fixture should hold: a tab or CR/LF before or after an otherwise good address, Unicode spaces the page trims, and blanks inside an address, which must stay refused because only the ends are trimmed. An address that reaches 254 only because of its blanks should count its length after trimming, in both the page and the scripts. Rows that are not taken need no trimmed value compared, so the check on `address` only applies when `taken` is set.

Beyond this test, the ASP scripts and probably `cvprocess.pl` and `validatecode.txt` need updating to the common trimming. Existing program folders must receive the new versions, so the earlier release of each script is kept as a fixture under a new set. The folder test then loops over both earlier sets and expects `ensureLaidOut` to replace each one.

The test should pin down that all four checks agree on `taken` for every typed value. For every taken value, the page, the ASP trimming and the Perl mail's sender should yield exactly the expected trimmed address. The ASP scripts should still show the 254 limit applied to the trimmed address.